When a listbox's column count changes, the stored column widths are re-applied from a text that has already been freed. Extra columns can then get garbage widths or none. Widths set earlier, including entries waiting for columns not yet present, must apply correctly.

Today `SetColumnCount` resizes the model and then calls `SetColumnWidths(d->columnWidths)`. That passes a `string_view` into the very member that `SetColumnWidths` overwrites first. `d->columnWidths = std::string(widths)` replaces the old buffer and frees it, but `widths` still points into that buffer. The later `StringSplit(widths, ",")` therefore reads freed memory. The entries beyond the last column, which are supposed to wait for new columns, are exactly what this path exists to apply.

I could copy the string in `SetColumnCount` before the call. Cleaner is to move the parsing loop into a helper that reads `d.columnWidths` directly. Both setters then call it after the text is stored, and nothing aliases. The parsing rules stay unchanged: spaces are trimmed, a non-numeric or negative entry leaves its column alone, and entries past the column count are skipped.

`SetColumnCount` no longer goes through `SetColumnWidths`, so it loses that function's `CheckUIThread`. I need to check that `SetColumnCount` checks the thread itself.

The test sets "40,45,36,99" on three columns, raises the count to four, and checks two things. The text should read back unchanged, and section 3 should be 99 wide.